The materials page keeps its thumbnails, file paths, hot row and load-abort flag in the shared application state, next to unrelated fields like tree actions, clipboard and page-hiding switches. Any part of the program can read or clobber them. The page's own data should belong to the page and be readable from it. Tests should check the page directly, not global state. That keeps the page self-contained and the shared state smaller.

Today MaterialsPage::load_related_materials works through context().state. It clears thumbnail_images, fills material_paths from stored_paths(), and polls materials_load_abort after each processEvents call. fill_rows builds its rows from those same two lists. The destructor and the eventFilter also reach into the state, for the abort flag and for material_selected_row. I want the thumbnails, paths and abort flag to become members of the page, with read accessors thumbnails() and material_paths() for tests. The eventFilter should check the page's own hot row instead of material_selected_row.

Because the abort flag is now per page, show_record has to set it too. Otherwise a load for the person shown earlier keeps running once another person is chosen. The destructor still sets it, so a running load stops at its next file. The reload-while-loading path keeps its behaviour: set abort, mark reload, return. The trim of paths to the number of thumbnails stays, so rows, images and paths agree after a stopped load.

The tests must change with it. The add/remove/open test reads the two thumbnails, the first of them 64×64, from the MaterialsPage found on the window. Instead of assigning material_selected_row, it moves the mouse over row 1 to make that row hot before the double-click. The abort-and-reload test checks three thumbnails and the full path list through the page. Other AppState fields are moving to their owners at the same time, and those tests move with them.